Several small snags in the relations window want fixing. Fit should show the whole matrix with no scroll bars, but for some group counts and window sizes, or after zooming in first, a scroll bar stays and cuts off the last row and column. Clicking the order box or the "Mark asymmetric pairs" check box takes the keyboard away from the matrix, so F2 and the arrows stop working there. In the PNG export size dialog, typing a cell size above the largest allowed is refused with no explanation. The user should be told why.

Fit takes the room from maximumViewportSize(), divides its shorter side by Count(), caps the result at MaxCellSize, and sets that as the cell size. UpdateLayout then rounds the content up with std::ceil(Count() * cellSize_) and sets the scroll ranges against viewport()->size(). This goes wrong in two ways. First, the division does not always multiply back exactly. 300 / 73 * 73 is 300.00000000000006 in double, so ceil gives 301, one pixel over the room, and a scroll bar appears. Second, when Fit starts from a zoom where the bars already show, the viewport is smaller than the room. Content that would fit once the bars are gone is measured against the smaller view, so the bars stay. In both cases the bars take space from the view and hide the last row and column.

For the rounding problem I could floor the cell size to whole pixels, but that wastes room on small matrices, and the view allows fractional cells anyway. A fixed epsilon would not be reliable across different sizes. Instead, Fit can step the size down with std::nextafter toward zero until ceil(Count() * size) is no more than the side. That finds the largest double that fits, and the size > 0 guard keeps the loop finite. For the bars, UpdateLayout should first check whether the content fits maximumViewportSize() in both directions. If it does, both ranges go to 0, so the bars can go away even while they still show. The page and single steps are unchanged.

Focus is simpler. The combo box and the check box take focus on click, so the matrix loses it. I could hand focus back in each change handler, but that is fiddly and easy to miss, especially with the combo popup. Setting their focus policy to Qt::TabFocus means a click leaves focus where it was, and Tab still reaches both.

For the export dialog, ExportPng already computes `most` from MostPictureSide and passes it to PictureSizeDialog. The dialog also needs the picture-side limit itself so it can explain the cap. It should show a line saying at most that many px a cell for these groups, because a larger cell makes a picture wider than 16,384 pixels. The message should stay empty while the typed value is within range. The dialog's own code probably needs changing as well, and I still need to look at it.

Tests should pin each of these. For Fit, room and group count pairs such as 900×300 with 73 and 149 groups and 900×302 with 141, plus the tight 644×640 and 643×640 cases. Each starts zoomed to 48 so the bars show, clicks Fit, and expects no bar and the last cell inside the viewport. For focus, a data-driven test clicks a cell, then either picks "by name" from the opened popup with keys (checking the new group order) or ticks the check box. It then expects focus back on the matrix and F2 to open the editor. If the popup leaves another window active, the test reactivates ours.

For the dialog, 1200 groups keeps the maximum below 99. Typing 9 then 9 should keep 9, leave the message empty at first, and then show the limit text with the actual maximum. I'll also extend the CSV import test with a comma decimal "0,5". It should be refused with "is no number: write 0.5" and the line and column, with the history untouched. I need to check whether import already reports it that way.